The application's pump keeps ticking at the paced frame rate forever, even when nothing on screen changes, so an idle application keeps the CPU busy. It should instead wait when nobody needs the next frame. A message, a wake-up from another thread, or an optional time limit should end that wait. Animations that keep asking must still get smoothly paced frames, and frames should keep coming briefly after input. The frame that follows a wait must not jump time forward by however long the wait lasted. The behaviour needs unit tests and a real X-server test.

Right now the pump only has `frameStep`. It ticks when the next frame is due, and otherwise it sleeps until that frame is due and returns without ticking. Nothing ever asks whether a frame is wanted, so an idle window is redrawn and every tick object runs at the full frame rate for as long as the application lives. The real cause is that nothing tracks need: anything that changes over time never says so, and a change made by another thread has no way to reach a blocked pump.

I'm adding an `idleStep` that the pump calls when no message is pending. It asks `frameWanted`, which is true in these cases: someone called `requestFrame` since the last tick began, input arrived within the last second (`noteInput`), a tick object's `wantsFrames` returns true, or the pump cannot block (`canWait`). If a frame is wanted, it runs the paced frame step. If not, it does a single wait through a virtual `waitForWork`. For the wake-up I'm using an eventfd that is created once and never closed. A condition variable would be the obvious alternative, but it can't be polled alongside the window system's descriptor, and it can't be signalled from a signal handler. The eventfd can be written from any thread, even before the application exists or after it has gone. A write that happens before the poll begins stays in the counter, so the wake-up is not lost.

The timing of the frame after a wait is where the cases differ:
- Woken by a message or a wake-up: nothing moved during the wait, so the frame is due at once and its delta is one interval. A hover fade then starts from its beginning rather than skipping ahead by seconds.
- The limit ran out: something like a timer may be counting time in frames, so the frame behaves as a late frame, capped at half a second.
- Either way, the frame after a wait always runs, and a wake-up also counts as input, so paced frames continue for a second afterwards. SDL holds back some X events, focus changes for example, for a moment before reporting them.

I'm also adding counters for waits and timeouts, plus a settable wait limit where a negative value means no limit. Tests and diagnostics can then observe the pump without instrumenting it.

For the unit tests, the clocked test implementation has to record its waits and sleeps. It also needs a configurable wake-after time and an option to do real waits; I still need to check where that helper is defined. The tests should pin down the following:
- With nothing asked, the pump waits exactly once, using the limit, and ticks nothing. The timeout frame then has a delta of 0.5. A wake after 5 s gives a delta of one interval (0.016666).
- An animation that asks in each of its first 30 ticks gets 31 ticks in total, all one interval apart, with 30 sleeps between them and a single wait after it stops asking.
- With no limit, a wake-up is followed by about a second of paced frames and then another wait. `noteInput` brings the next frame instead of a wait.
- A `Wake` from a real second thread ends a real unlimited wait. A lost wake-up would hang the test, which is intentional.
- A tick object that always wants frames means the pump never waits.

The X-server test needs to check that pointer input and a cross-thread wake-up each end a long wait without a timeout. It also needs to check that the first thing logged after the wake-up is a tick.